The stock-limit check on sales documents reads the goods' stock from the HPKC stock table, while the server-side stock limits read it from the Inv_ItemList ledger. The same goods can pass one check and fail the other. Both should use the ledger balance, so that stock warnings agree everywhere.

Today ServerStockLimits builds its own query, summing Flag*SL from Inv_ItemList for the goods, but only when the HP upper limit SX is non-zero. ProgramSalesLookups' stockTotal instead sums JCS from HPKC. The two can disagree whenever HPKC is out of step with the ledger. Patching the sales lambda's SQL by hand would leave two copies to drift again. So I'll put one shared LedgerStockTotal(goodsId) in the document lookups file, use it in both places, and add the DocumentLookups.h include to the two callers. Its signature matches stockTotal, so it can be assigned to that member directly.

The helper leases a scratch dataset and returns 0 when the query fails to open or returns no row. It also returns 0 when the sum is null, which is what happens for goods with no ledger entries. Otherwise it returns the float value. A test should pin down that goods with no ledger rows give 0 and that in- and out-movements net by their Flag sign. It should also check that the sales lookup now agrees with the server limit for the same goods.